The auth client's stream type is called PAuthState, but each value is a single event: a change kind plus the session at that moment. That name collides with the app-level auth state that the notifier exposes. Rename the stream type so it reads as an event.

Today PAuthState is the struct that PAuthClient::notify builds, stores as m_latest and emits through authStateChanged. It also holds the static helpers eventName and eventFromName, which map PAuthChangeEvent values to and from the strings in the names table. The header comment already calls it "one event of the auth client's stream". A new notifier test listens to authNotifierProvider with a callback that takes a const PAuthState &, so that name is now wanted for the notifier's state. Keeping the old name would mean two unrelated types under one name, so the backend struct becomes PAuthEvent.

In this file only the two helper definitions need their qualifier changed. The table and the lookup logic stay as they are. Everything else has to follow: the struct, operator==, Q_DECLARE_METATYPE, subscribe, latestEvent, onAuthStateChange, and the eventName calls in notify, storeCodeVerifier and exchangeCodeForSession. The data source test also needs updating. Tests should check that the round trip between names and events still works, including the PasswordRecovery marker.